Initializing a Program or Combo bank from the menu, or loading a bank from a file, changes a whole bank, but neither shows up in that bank window's undo history. Other bank edits are undoable. These two are not, so a mistaken initialize or load can't be taken back. Each should be a single undo step of its bank window that undoes to the whole bank as it was and redoes to it after.

Today initializeProgramBank and initializeComboBank check the bank index, then loop over kSlotsPerBank and overwrite the records in m_data directly. bankFile routes through fileCommand with no undo bookkeeping. Other commands already record history through BankCommand on m_app.context().history.banks, scoped to a BankWindow and a BankContainer with a label. So I'll give each of these operations a BankCommand of its own, with the labels "Initialize" and "Load a file into", built in the two initialize functions after the index check so an invalid bank records nothing there. For bankFile, saving doesn't touch bank contents, so only the load path gets a command. That calls for a std::optional emplaced when !save, rather than always building one. The container kind follows the program flag, as does the window, ProgramBank or ComboBank.

The test that checks every command undoes to the whole container should gain cases for "Initialize B001...B128" through mnuProgramInit_1 and "Load a file into C001...C128" through mnuProgramLoadBank_2, reading a raw file of kSlotsPerBank * kProgramDataSize bytes. Its Contents helper needs to cover Combo banks too, so it should compare records as strings. Combo initialize and load should probably be covered the same way. A cancelled or failed load may still leave an empty history step, which needs a look at how BankCommand handles no change.